The walkthrough photographs the Qq subsystem's screens but not the upload/photo-sharing ones, so that flow goes undocumented. Add an upload tour that runs after the Qq tour when signed in as the demo parent. Its screenshots should show the photo library as it stands at that moment.

Right now runWalkthrough checks tourWayIn(tour) and, if it passes, runs only tourQq from the tab shell. If sign-in fails, it records a failure. I want a sibling tour for the upload screens, run right after tourQq under the same sign-in check. It lives in its own header like QqTour.h and follows the same rule: start from the tab shell and return to it, so later tours still find the shell. The tour probably has to put sample photos into the library folder before it opens the picker.

One thing blocks that. ShareViewController opens its PhotoLibrary once, in the constructor, so a folder filled later would not be seen. So library_ now starts on PhotoLibrary::defaultFolder(), and presentPicker reopens the library each time it is called. A test should check that the picker lists photos added after the controller is built.